When the command-line flash is given an image file whose name matches no known printer model, it should reject it the same way the GUI flash dialog does. It should show the dialog's bad-file-name message, exit with status 1 and send nothing to the device. That check should come before any other validation. The attempt must still be recorded in history.

The CLI's flash command already validates the digest, the printer filter and device opening. For a file name like "/img/0491.hex", which names no model, it probably goes on to other checks or errors and reports something that differs from what the dialog tells the user. I want a single source of truth for the message, so the CLI should report FlashTexts::BadFileName, the same text the dialog uses. It should do so before it looks at --all, --sha256 or the target devices. Putting the check first means a bad name is reported even when other options would also fail, and no bytes reach any device.

In the table-driven test I add a case that combines --all with a valid Digest and the bad path. It expects exit status 1, the BadFileName text, zero bytes sent and no open error. Each case writes one history line, so the expected history count goes from 10 to 11. That also pins down that a rejected attempt is still logged. The CLI code itself still needs a look to place the name check ahead of the existing validation.